The Device Name and Shot By settings currently open only a placeholder screen that names the editor and the modes it was opened with. Users cannot choose a device name or a "shot by" value. Both need working editor screens, like the colour, position and stamp-size editors already have.

Today registerEditorScreens registers real view controllers for colour, position, stamp size and stamping settings. LogoVC, DevicenameVC and CaptureByVC fall through a placeholder table, so each one builds a stub labelled "Logo", "Device Name" or "Shot By". I am writing DevicenameVC and CaptureByVC and registering each under the identifier the placeholder used. Presenters look screens up by that identifier, so it must not change. Each factory captures services by value and the presenter by reference, the same way the other editors are built. Only LogoVC stays in the placeholder table.

A device name list is one choice of several, so I am adding a Check accessory to TableRow. It draws a check mark while the row is checked, and the trailing value area makes room for it. The rows should show names as the stamp prints them. For that I am exposing a static printedDeviceName, so the first-generation "iPad Pro (…)" names read as "iPad Pro". Tests should pin down four things: both identifiers resolve to real screens, the Logo placeholder remains, the check mark paints only on the checked row, and printedDeviceName matches stampDeviceName.